The ViererschachZugfolge test has its own inline loop that picks the first legal pawn move of the side to move. Other tests probably need the same choice, so the logic should live in a shared test helper. The aim is to avoid repeated lambdas and keep the way the move is chosen the same everywhere.

Right now the test sets a local `gefunden` flag and calls LegaleZuegeAufzaehlen with a lambda. The lambda keeps the first move whose figure is a Bauer and writes it into `figur` and `gewaehlt`. It then asserts that one was found and runs ZugAusfuehren with it. Nothing in this is specific to Vierer chess. Other tests, probably the new en passant or Zauberschach cases next to them, need "the first legal pawn move in enumeration order" as well.

I am moving the loop into an inline helper in the shared test header, ErsterBauernzug. It takes the game and fills the figure and the move through out-parameters, then returns whether it found one. That way callers can still write `ASSERT_TRUE(gefunden) << i`. The header needs to include rules/zugfolgen.h, which is probably where LegaleZuegeAufzaehlen is declared. The order must stay exactly the same: the first pawn move enumerated wins, and later ones are ignored. If that changed, the move order this test checks, the colours and the FlagNeueRunde flags would change too. The test's existing assertions already pin that order down, so they guard the refactor.